With no channel list, or with "--channels all", export only takes the channels that the scan lists. The scan's list comes from the recording's header blocks. When those blocks are damaged, a channel can vanish from the list even though its frames are intact, and export then skips that video without any word. The default should export every channel that has video, including ones the scan does not list. The run should say which channels it exported this way. A recording with nothing in it should still report that there is nothing to export.

Today, when `all` is set, ExportCommand runs ScanRecordingFile and builds the channel mask from shell->rows. If the mask comes out empty, it prints "the recording names no channels; nothing to export" and returns before any walk. A channel named by no readable header block is therefore never given to the export walk, even though the walk would meet its frames. The cause is that the scan's list decides the mask. Fixing the scan would not help, because it only knows what readable header blocks say. The export walk is the part that actually meets the frames.

So for the default I keep the scan only to learn which channels are `listed`, and I set the mask to every channel. After the run, I compare the channels of the files written against `listed`. For each channel that has a file but is not listed, I print a line on stderr: "channel N has video but is not in the scan's list (no header block that could be read names it): exported too". Exporting such a channel silently would leave users puzzled when the output differs from the scan. Dropping the early empty-mask exit means the "nothing to export" message has to move after the run. It should be printed only when nothing is listed and nothing was written. The usage text changes to "every channel that has video". An explicit list such as "1,7" keeps its mask, so nothing changes there.

Some cases need care. The test fixture has frames on channel 6 that no readable header block names, so the default and "all" runs now also write Ch6_20090307_080500_20090307_080500.avi. Channel 7 still loses its frames, because codec type 3 has no module. The lost-frames text and exit status 5 stay as before, and the unlisted line comes ahead of them on stderr. The empty recording must still write no file and print the no-channels message. Files from earlier runs, both the stale one and the temporary one, must stay untouched.

In the CLI test, I add the ch6 path and the exact unlisted message. Both default-export rows then list ch1, ch3, ch5 and ch6, with stderr equal to the unlisted line followed by `lost`, and exit 5. The folder count rises from 5 to 6, which still checks that no temporary file is left behind. I also reword the test's comment: channels without frames give no file, and the default exports an unlisted channel that has frames, saying so.